The shared UI helper grab-bag mixes unrelated concerns: label and button factories, dividers, scrollbar styling, progress bars, and step-mark drawing all live in one place. Widgets like the setup bubble depend on all of it just to make a styled label. The goal is to split it into focused widget helpers so each view depends only on what it uses, with no visible change.

Right now SetupBubble builds its "Setup" label and its count label through ShellKit::label, passing an object name, Theme::TextStyle::callout, a color (an empty QColor for the label and Theme::secondaryText() for the count), and QFont::Medium. That is the only thing it uses from ShellKit, yet it has to include the whole header. Other views use the same module for dividers, slim scrollbars and step marks, and StepCard is really the only user of the mark helpers. The problem is coupling, not behaviour.

In this file the move is mechanical. I swap the include for ui/widgets/Make.h and call Make::label with the same arguments, so object names, text style, color and weight stay the same. Keeping the same signature lets every call site move over without rethinking anything. StepsPane, SettingsSheet and StepCard get the same treatment in this pass, and the mark helpers move onto StepCard itself. A test should check that setupBubble.label and setupBubble.count are still found by object name and still render in callout style at medium weight. The count label should also keep the secondary text color.